While an exchange with the reader is idle, the action enabling is re-applied on every poll cycle. Each cycle checks again whether a spreadsheet can be produced, which reads the settings and looks at the folder on disk. That check should happen once per exchange, not on every cycle.

Right now `EnableExchangeActions` builds the view state and sets `view.spreadsheetAvailable = ExcelAvailable()`. The poll calls it again every cycle, so `ExcelAvailable` runs each time. Its answer depends on settings and on the folder on disk, and these should not change in the middle of an exchange. The cost is disk and settings lookups for nothing. I will cache the result in a `std::optional<bool>` member on the form, declared in the header next to `closed_`, which needs `<optional>` there. An optional is better than a plain bool with a separate "known" flag, because empty cleanly means "not yet looked up".

The cache has to be invalidated. `DisableExchangeActions` is called when an exchange starts, so it resets the optional. The first enabling after that then calls `ExcelAvailable` once and reuses the result until the next disable. The first enabling before any exchange also starts empty and looks it up. A test should check that repeated enabling calls `ExcelAvailable` only once, and that a disable followed by an enable looks it up again.